The converting constructors from Eigen expressions in Vector6d, Screw, Wrench and Twist have empty bodies spread over two lines. This is inconsistent with the one-line constructor style used elsewhere in these classes, and it adds visual noise. They should be brought into the project's formatting style.

Each of these classes has a templated constructor taking a MatrixBase<OtherDerived> const& that forwards to its base: Vector6d to Base, Screw to Vector6d, Wrench and Twist to Screw. All of them end with an empty brace pair split across two lines. Nearby constructors, such as Screw's explicit constructor from a double pointer, already put the empty body inline. This looks like the output of a formatter configured differently from the rest of the file, or of hand edits. I want the empty bodies collapsed to a single brace pair on the line after the initializer, which is probably what the current formatter settings produce.

The change is whitespace only, so behaviour, overload resolution and the operator= templates stay the same. I'll leave the assignment operators alone because their bodies are not empty. No new test is needed. The existing build and tests should just keep passing, and rerunning the formatter over the file afterwards should leave it unchanged.